Projects can now name a remote copy destination, and old archives there also get pruned. The backup report covers only pruning in the save folder. It should also list the archives deleted, or not deleted, in the remote copy, with lines marked so users can tell the two places apart.

In the header, FinishArchive finishes an archive, and its implementation returns the report text from pruning the save folder. That text comes from PruneReportText, a function private to the implementation file. It joins two ListLine entries, "Archives Deleted" and "Archives Not Deleted", each starting with '\r' and naming at most kReportNamesShown archives. Remote pruning probably happens from another place, such as the job that runs rclone, so that code needs the same formatting. The function is out of its reach while it stays in the anonymous namespace. So I move PruneReportText out of that namespace, declare it in the header (which now includes Pruning.h for PruneResult), and give it a `where` prefix. The prefix is empty for the save folder and "Remote " for the remote copy. This is cheaper than writing a second formatter.

ListLine now takes a std::string title so the prefix can be joined to it. FinishArchive passes "", so the local lines read exactly as before. A test should check that the "Remote " prefix goes on both lines. It should also check that empty lists still give no line.